When a Lua script passes a function to a binding whose engine call takes a callback (for example cc.Node:setOnEnterCallback or the sp.SkeletonAnimation listener setters), the binding quietly drops the function and the engine gets an empty one. The script's function is simply never called, and nothing says why. The script author wastes time debugging. The binding should log a notice the first time this happens for each binding in a Lua state. The notice should say the function is not kept and, where one exists, name the registration that serves instead, such as registerScriptHandler. If no registration exists, it should say so.

Today the generic argument reader for a std::function parameter has an empty Holder. Its read accepts any value and returns true, and its pass returns an empty std::function. The parameter is counted, so overload selection by argument count still works. A Lua function given there is discarded without a trace. That is the whole cause: the binding's behavior is intentional, but it is silent.

The reader has no idea which binding it belongs to. So I want a small piece of main-thread state, a CallbackSite holding a Lua class name and a method name, set just before a form that has callback parameters reads its arguments. In the generated dispatch, that means wrapping the form invocation so it records luaClass and method when the form's callbacks count is nonzero. In the manual-form path, it records the manual name with a null class, since that name is already full. The Holder then records the state and whether the argument is a function. Its pass calls note_callback_dropped when it was one. Logging in pass rather than read means a form that fails a later read does not emit a notice for a call that never happens.

In this file I implement note_callback_dropped and callback_registration_instead. The "once" requirement belongs to each Lua state, not to the process, so I keep a table in the registry under a light-userdata key, the address of a file-local char. Binding names already noted go in that table. A static set would wrongly silence a second state. The full name is "class:method", or just the method when the class is null. The table is created on first use, and I keep the stack balanced on every path before logging through cc::log, which needs the base/Log.h include.

For the "instead" hint, I use a fixed table of known bindings, matched by full name: the four cc.Node enter/exit callback setters map to registerScriptHandler, EventDispatcher:addCustomEventListener maps to cc.EventListenerCustom:create, AssetsManager:create maps to setDelegate, and the eight spine listener setters map to registerSkeletonEventHandler. The alternative the code suggests is a per-binding annotation in the templates. That would touch every generated binding, while a lookup table keeps the knowledge in one place. An unknown binding gets the "no handler registration serves instead" wording rather than silence.

Edge cases are these. A null method or a null state returns early without logging. A null luaClass uses the method name alone. Passing nil or another non-function for the callback stays silent, because only lua_isfunction triggers the notice. Repeated calls log once per name and state. Because g_callbackSite is a plain global, it is only meaningful on the main thread, and the comment should say so.

A test should call a binding with a callback parameter twice, passing a function, and check the log holds exactly one line naming "cc.Node:setOnEnterCallback" and registerScriptHandler. It should also cover a binding outside the table to get the "no handler" wording, a call with nil to show nothing is logged, and a fresh Lua state to show the notice appears again there. callback_registration_instead can be unit-tested directly with a null class and a full name.